The TEM "image" command only gets tested under whatever program generation the options default to. The image of one exit wave at a fixed parameter value should come out the same no matter which generation is selected. Right now a generation could quietly drift from the others and the tests would not catch it.

Today the test sets param_table entry 1 to 100 and runs "Sim_driver TEM image" once. It checks that exactly one new image lands in the archive and keeps that image as at100, which later steps use as their reference. The generation comes from form->options.n_version, and the test never sets it, so only one path gets exercised. I want to loop over generations 2, 4 and 3 and set n_version before each run. Each run should still add exactly one image. From the second run on, each new image should match the previous one within 1e-6 by max_difference.

Chaining each image to the previous one compares generation 4 to generation 2 and generation 3 to generation 4, within tolerance. At the end at100 holds the last image, so the rest of the test keeps a valid reference. The order 2, 4, 3 leaves n_version at 3. Whether the later defocus-loop steps depend on that still needs a look. The loop declares its own `before` in local scope, so I have to declare `before` again after the loop to reset the count for those steps.